The main-window tests are harder to read and maintain than they should be. The caption check keeps a table of id/text pairs and asserts them one at a time, so a wrong caption is reported as one of up to twelve scattered failures rather than as a single list that can be compared at a glance. The tab-order expectation is hand-wrapped outside the block where long literals are left unformatted. The editing test repeats the same "all buttons enabled" expectation in both branches. I want these tests shorter and uniform, with no change to what they verify.

In ControlsTextsAndStartState, the captions of the checkboxes and buttons are held in an array of std::pair<int, const char*>, one entry per id from 1001 to 1012. A structured-binding loop over it runs EXPECT_EQ on w.Controls().Text(id) for each entry and tags each failure with the id. That is the only use of std::pair, and it is why <utility> is included. Every other list of texts in the test is compared as a whole Texts vector in one EXPECT_EQ: StaticTexts, and the port and baud list entries. The caption check is the odd one out.

The ids are consecutive, so the pairing adds nothing. I will collect the twelve texts into a Texts by looping id from 1001 to 1012, then compare the result against a single Texts literal. A mismatch then prints both full vectors, so a shifted or misspelled caption stands out in context. The cost is that a failure no longer names the id directly. The position in the vector gives it, though, since position i is id 1001 + i, and I will say that in a short comment. I considered keeping the pairs and building both vectors from them, but that keeps the ids in a table nobody needs. With std::pair gone, <utility> can go too. I still need to look through the rest of the file for any other use of something from that header before I drop the include.

The TabOrder expectation currently sits after the port and baud checks, wrapped by hand under clang-format's rules. I will move it up beside the list-entry checks, inside the clang-format off/on region, and lay it out the same way as the other long vector literals. The values stay exactly the same: 1001 to 1012, then 1015 to 1020. The LayoutProblems check stays where it is.

In EditingEnablesCommitAndSave, each option is either an edit box or something to click. The edit branch ends by typing "\u00a7" and asserting a tuple of the control's text ("\xA7") and w.Buttons() ("EEEE"), tagged with the id. The click branch asserts w.Buttons() == "EEEE" tagged with option.Key. The outcome is the same either way: after any edit or click, all four buttons are enabled. So I will reduce the edit branch's final check to the text alone, still tagged with id, and assert Buttons once after the if/else, tagged with option.Key. For edit options, a Buttons failure is now labelled by the key instead of the id. That is still enough to identify the option. The earlier checks in the edit branch, which expect "E--E" after the refused "\u4e2d" input, stay as they are.

There are no real edge cases in the caption loop. It always produces exactly twelve entries, so a missing or empty caption shows up as a differing element, not a length mismatch. The expected strings, including "Raw Data Mode(AAMVA Mode)" and "Firmware Revision : ", must be copied exactly.

Alongside this, the Response helper in another test file is being tidied in the same spirit, setting Stored, Received and CutOff together. None of this changes production code or test coverage. Afterwards both tests should still pass, and they should fail in the same situations as before.